The canPlace benchmark still measures the old placement check, which reaches into the live game's pile layout and card objects. The placement rules now live in a pure core module. The benchmark should time that rule check instead, so its numbers reflect the code the game actually relies on.

Right now BM_canPlace deals game 827 and grabs currentGame->layout. It takes a Card reference to the top of pile 10 and then calls the play-level canPlace against piles 4 through 9 in rotation, with a count of 1. That ties the benchmark to the mutable game struct and to the play/legality.h header. Placement logic has moved into a core legality module that works on an immutable Table plus GameRules and identifies piles by index. The benchmark should follow it rather than keep the old entry point alive only for benchmarking.

I'll build the rules and the table once, outside the timed loop, through the current-game accessors in play/current.h. I'll also take the card value of pile 10's top once. Inside the loop I keep the same index pattern and count, so the comparison stays like for like. One thing still needs a look: whether pile 10 can be empty after deal 827, and what top() does in that case. The old code dereferenced the top pointer directly. I also need to confirm that the old header is no longer needed elsewhere in this file.